Both platform bodies of the file layer carry their own copy of rules that must behave the same everywhere: how an append is recorded and rolled back, how reads are sized, and how long a run may wait. The status vocabulary is also split across several small enums, with results handed back through out-parameters. Any fix therefore has to be made twice and can drift between Unix and Windows. I want those rules written once, each platform supplying only its system calls, and every call reporting one shared set of outcomes (missing, held, full, and so on). That makes failures distinguishable the same way on both platforms.

Today the header shared by the bodies offers little: the temporary name for FCREATENEW, the text of an append record, tornsize, cutatzero, readbytes, and one template, appendrecorded. That template takes four callables from each body. setrecord returns 1, 0 or -1. writesync writes and syncs. cutback is retried up to three times after a failed write. droprecord runs only when a record was set. Everything around it is still written per body: opening the log under a lock, checking that the name still names the locked file, reading a torn record back, and sizing reads. So the template shares the sequence, while the decisions that feed it stay duplicated.

The cause is that the header tries to share logic through callbacks instead of sharing code over primitives. I am turning it around. The rules will live in one translation unit, file_common.cpp, and call a fixed set of small functions that each body defines. Those are monotonic, readbytes, openinput, openappending, lockwait, stillnamed, readrecord, setrecord, droprecord, appendsync, writeat, setsize, syncfile and removestale. Each is narrow enough to be a thin wrapper over the system, and each says which statuses it may give. I considered keeping the template and adding more lambdas, but that leaves the control flow in a header and the decisions in the bodies. Free functions with one definition per platform are simpler, and they keep the rules compiled once.

This depends on the wider status enum in file.h. Once stillnamed can answer Other, readrecord can answer Unsupported, and openappending can answer Held, the common code can branch on meaning rather than on a platform error. The old 1/0/-1 of setrecord becomes Okay/Unsupported/Failed, and a record is dropped only when it was actually set. The three tries of the cut are part of what moves across and must not be lost: the cut becomes setsize followed by syncfile. FOPENED carries handle, size and text, so the opened() helper saves building it by hand for the many opens that give neither size nor text.

Some helpers are new because the common code needs them in one place. readroom sizes a read as what lies beyond the offset plus one byte, so the end of the file shows without a second buffer. It must cope with an offset of -1 and an unknown size of -1. secondsleft gives the remaining wait bound, and a run that never called FSETWAIT gets ten seconds from its first wait. cutatzero leaves the header, probably because it becomes private to the common reading code. I still need to check that nothing in the bodies calls it afterwards.

Beyond this header, both bodies must drop their duplicated rules and define exactly the primitives. Each body also needs one place that maps system errors to FStatus; the Windows side already uses statusof and failed(). Callers change shape as well. appendlog uses FOPENLOCKED's result struct. makemaildirfolder reads the subscriptions through FREADNAMED's result. listmails takes FLISTFILES as an optional vector. Anything else that used FRead or FOwner needs a look.

Tests should pin down the rules that are now single. tornsize leaves the size alone on an unreadable record. readroom holds at its edges: an offset of -1, an unknown size, and an offset past the size. The append path takes back a failed write and keeps the record when no cut succeeds. Each primitive's status mapping needs its own checks too: a missing source to a move gives Missing, a directory counts as no file, and a hidden or system entry is treated as absent.